The counter displays in the main window (car count, axles, bogies, scheme type, layout car, walk position and walk car) are read-only today. To get to a large count, or to a wheel set far along the walk, the user has to press a stepper button again and again. The user should be able to type a number straight into these fields. Layout counts should be editable while editing the layout, and the walk fields while walking. A typed jump should be a single undoable step. There should also be a command that puts the cursor in the walk position field.

Right now ShowCounters writes each counter into widgets_.displays with setText(QString::number(...)). It reads carCount, the current car's axleCount and bogieCount, the schemeType, and the currentCar and walkCursor shown one-based. The mode table lists all seven display controls as fixed, so they are never editable. The window has no idea whether a display holds text the user typed, because nobody can type there. The only way to change a count is a stepper action routed through Run. Run also handles moving focus back afterwards.

I don't want the form to grow per-field parsing, validation and messages, so I'm putting the fields behind a NumberFields object built over document_, the parameter panel and widgets_.displays. It owns Show(scheme), ShowTips, ApplyLanguage, Pending, Apply and Field lookup. It also emits signals for Enter, for leaving a field with unapplied typing, for step requests and for status messages. ShowCounters becomes a call to numbers_->Show, and the invert box stays where it is. The model side now has SetCount, which walks the existing AddCar/RemoveCar-style steppers toward a clamped target. This keeps every step's own rules intact, and the loop stops if a step stops moving the count. That is better than letting the window set fields directly, which would bypass the steppers' invariants. The document then wraps the jump as one undo step.

Pending typing is the awkward part. If the user types into a field and then clicks any command button, the typed value has to be applied first. Otherwise the command works against a stale count. So Run checks numbers_->Pending() and applies it under Guarded before running the command. Pressing Enter can then just be Run with an empty command. Leaving a field without pressing Enter applies the typing through leftPending, but it does not steal focus back, because the user deliberately moved somewhere else.

Step requests, meaning up or down keys in a field, trigger the matching action. But Run normally moves focus afterwards, which would throw the user out of the field they are typing in. I'm adding a keepFocus_ flag that is set around the trigger. Run reads it with std::exchange so it resets every time. GoToWheelSet uses the same flag: it focuses the walk position field with ShortcutFocusReason, selects all, and keeps focus. The mode table gives GoToWheelSet its own row. Each layout display becomes editable in the layout mode and display-only in the walk mode, and the two walk fields the other way around. ApplyModeStates has to refresh the tips too. ApplyCaptions forwards the language.

In the destructor, the edits are already disconnected so their handlers don't run against a half-destroyed window. The number fields need the same treatment. Because displays may hold null entries, I'm guarding with a null check.

For tests, the mode-table test splits the counter group into layout and walk fields, and GoToWheelSet joins the walk controls. The document tests should pin down several things. A typed car count is one step, and undoing it restores dropped and emptied cars with their texts. A jump of one keeps the stepper's own undo text. An out-of-range value clamps, for example scheme type 9 clamps to kMaxSchemeType. Typing a count that is already held adds no step, but still notifies the fields so they redraw. GoToWheelSet stores the edits at the old position before moving, does nothing in the layout, and ignores positions past the walk.